The hint window and related UI still use generic designer names such as Button1, RichEdit1 and Label1. These say nothing about a widget's role. Rename them to descriptive names, and update the hint-stage documentation so its comments refer to the action button by its new name.

In the hint window, the button whose caption comes from a stage's buttonCaptionId is Button1, and the text box is RichEdit1. The wait dialog has Label1, Label2 and ProgressBar1. Game has HintButClick and Calculate1Click, and the enabling command is Command::HintMenu1. None of these names says what the thing does. I am renaming the hint window's pieces to ActionBut and TextBox, which match the existing HelpBut and CancelBut. The header for the hint stages documents the caption field as "LoadText it for Button1" and describes the show loop in terms of "Button1's caption". Those comments would be stale after the widget rename, so they change to ActionBut. No behaviour changes in this file.

The object names set with setObjectName change along with the members. Any test or stylesheet that looks up widgets by those names probably needs updating, so I should search the project for "Button1" and "RichEdit1". A test should check that SetStage writes LoadText(buttonCaptionId) into ActionBut and that BoxText still returns the rendered lines.